When a modal panel sits over the open close-up, such as a tutorial rules box shown in the scene, keys like Escape still go to the close-up. The close-up closes and leaves the box hanging over the room. Keys should reach the topmost close-up only when no panel covers it, on both the board's key path and the scene's.

Right now QstScene::KeyDown first calls the parent, then passes the key to GetTopField() with no other check. GameBoard::KeyDown is a little better: it skips the field when any DarkBack is among its own children, which covers the menu and the diary. A rules box opened inside the scene is not a child of the board, though, so neither path sees it, and Escape closes the close-up beneath it. I'll add a scene-level accessor, GetKeyField(), declared in the header next to GetTopField. It returns the top field only when DarkBack::AnyAbove(top) finds no dark back above it, and null otherwise.

Both key paths then call GetKeyField. That lets me drop the board's own child loop, provided AnyAbove really does see the board's menu and diary panels as lying above the field; I'll check that before removing it. The header comment on KeyDown needs updating. A test should open a close-up, bring up a rules box over it, press Escape, and confirm the close-up stays open.